When the console and the device disagree on the serial link, nobody can see what actually went over the wire. There is no record of which frames were sent, which were resends after a missing ACK, which bytes came back, whether a reply had a bad BCC, or when a time-out fired or the port was opened and closed. Operators want an optional wire trace that shows every byte in each direction, what it meant to the console, and the link events, in the order they happened. With no trace attached, the link must behave exactly as it does now.

Today `WriteBytes` just hands bytes to `m_pWriter`, and `ReceiveBytes` runs each byte through a four-state machine. In idle it waits for SOH. In await-ACK it looks for ACK. In-frame it collects up to ETX. In await-BCC it checks the XOR, writes NAK or ACK and posts `WM_FRAME_READY`. The two timers end in `OnLinkGaveUp`. Every decision about what a byte means is made here, and none of it is recorded anywhere.

I could wrap `m_pWriter` in a recording writer and feed the raw receive chunks to a separate decoder. That loses the meaning, though. A writer can't tell a first send from a resend or a repeat. A separate decoder would have to copy this state machine and could end up disagreeing with it about noise, unasked frames or bad BCCs. So I'll put the hooks inside the receiver and writer themselves, behind an optional `m_pTrace` observer. When it is null, the only cost is a pointer test.

On the send side, every write already goes through `WriteBytes`, so it takes a kind argument. `CloseAndSend` passes first-send. The BCC path passes ACK or NAK. `ResendStored` takes the kind from its caller, so the ACK timer can say resend and the repeat-send caller can say repeat; that other caller probably lives elsewhere and needs updating. The observer is told after the write, so tracing never delays a byte. The note carries the stored frame's description (`m_TxNote`) for frames but not for ACK/NAK. It also carries the resend number as `m_nAckRetries + 1`, the repeat run out of `m_nRepeat`, and whether the bytes actually went out: no writer, or the comm writer with the port closed. `ResendStored` still refuses a length outside the buffer, and then nothing is written or traced.

On the receive side, `ReceiveBytes` brackets the chunk with begin/end calls and classifies each byte in the branch that handles it. In idle that is frame byte for SOH and noise otherwise. In await-ACK it is ACK or not-ACK. In-frame bytes are frame bytes. At the BCC it is bad BCC, answer, or unasked frame. The classification has to be told before the NAK or ACK is written, so the trace reads cause then reply. I'll compute `IsAwaitedAnswer()` once, use it for both the trace and the timer kill, and keep the existing behaviour. I'll copy `m_pTrace` into a local at the top so begin and end stay paired even if something during `OnMessage` changes the pointer. The header should still say the observer must outlive the dialog or be detached first.

Link events go through a small `TraceLink` helper. The ACK time-out is traced when retries run out, just before `OnLinkGaveUp`, and the response time-out is traced in `OnResponseTimer`. Open, open failure and close belong in `OnOpen`. Close also belongs in the destructor while the port is still open, and lost and returned ports go with the port code. The header needs the trace include, the new signatures, `m_pTrace` and `m_TxNote`. `m_TxNote` probably gets filled where a frame is built, using command names added to the catalogue.

A test should attach a recording observer and pin down several things. A good frame yields the ACK classification and then a traced ACK write. A corrupted BCC yields bad-BCC and then a traced NAK. An ACK time-out yields a resend with the count rising, and the give-up yields the time-out event. A write with the port closed is marked not sent. Stray bytes in idle are noise. Every chunk gets a matching begin and end. With no observer, the bytes written and the timer calls must be identical to today.